When the engine starts or stops, the button just pressed turns grey while it still holds the keyboard focus, so the focus is lost and the keyboard stops working on the form. The other button (Start or Stop) should receive the focus so keyboard use keeps working.

Today ShowEngineState enables btnStart when the engine is not running and sets btnStop to the opposite. lblNewSettings is shown when btnStart is disabled. The order is the problem. When the user presses Start, btnStart is disabled first, while it still has the focus. Windows does not move the focus to another control, so it ends up nowhere useful and Tab or Space no longer work until the user clicks.

I am changing the code to work with the button that becomes active and the one that goes inactive. The active button is enabled first. Then, if GetFocus is the handle of the inactive button, the focus moves to the active one, and only after that is the inactive button disabled. The focus has to move before the disable, because a disabled window cannot pass the focus on cleanly. lblNewSettings now follows running directly. If the focus is on some other control, it stays where it is. The test after clicking Start should check, through GetGUIThreadInfo on the main window's thread, that hwndFocus is the Stop button.